With keep-going on, the damaged block numbers are counted wrongly: a damaged first block is counted twice, because the head check reads it and then the loop reads it again. A file that is damaged throughout reads a place from disk for every block, and keeps every one of those places. The count should cover each damaged block once. Only the first places should be kept, and the JSON report should give the full count.

Right now BlockReader::readBlockHeader pushes files_.placeOfLine(inputUnit) onto a plain vector of RawPlace whenever record.numberDamaged is set. Nothing stops the same block from being recorded again, and the head check and the main loop both read the first block, so a damaged first block shows up twice. placeOfLine also reads from disk, so a badly damaged file pays that cost on every block, and the vector grows without limit. I'll swap the vector for a DamagedBlocks type that is keyed by the line offset. The offset comes from the new LineFiles::offsetOf and costs no disk access. DamagedBlocks keeps a full count but only stores places up to kPlacesKept.

A new private helper, noteDamagedBlock, returns early when the offset has been seen before. It asks for a place only while wantsPlace() is true. Everything that reads damagedBlocks has to move to count() and places(). That means the engine summary line, FileReport, SplitPreview and the JSON report, which also gains damaged_block_count. Tests should check three things. A damaged first block is counted once, both line by line and with block writes. The preview's damaged count agrees with the real run. A file with more than kPlacesKept damaged blocks keeps the full count but only the first places.